The deal list is held only as a fixed SQL string. Because of that it cannot carry the Show choice, filter and order, or any bound values. The deal list should be one structured main query. Every place that opens or walks the list should render it the same way, so the list the user sees and the IDs gathered from it always agree.

Right now TBDB::DealListSQL is a plain QString. DefaultDealListSQL returns a hard-coded SELECT joining Game and Player where FP>='0', ordered by ID. The player-table build opens DealListQuery straight from that text, both on failure and after VACUUM, and ScopeGameIDs opens it again for the ssDealList scope. None of these can carry bound values, and each call site opens the query its own way. I'll make DealListSQL a TMainQuery. DefaultDealListSQL will then just return DefaultMainQuerySQL, so there is one default. This header gets a TDealList::Load overload taking the query, plus a free OpenDealListQuery(TBDB&), so callers stop rendering and binding by hand. ScopeGameIDs still renders the query itself with fmDeals, because it runs on its own SqlQuery. The old isEmpty guard on reopen goes away, since a reset TMainQuery still renders its default, which I expect but should confirm. After a successful build I call Reset() instead of assigning the default text.

The Esc test has to change. Comparing strings no longer works, so I'll set a non-default OrderBy before the aborted build and check that the whole query comes back equal afterwards, proving that an aborted build keeps the user's query.